Several store test fixtures each carry their own copy of the helper that starts a scripted store and connects a client to it. They also keep their own list of those stores and their own teardown to drop them. The copies have drifted: one checks for a failed port and one does not. I want the base server fixture to offer this once, so every test gets the same behaviour and the same cleanup order.

Today ServerFixture gives client() against its own SocketServer and keeps _open, which TearDown releases through ConfigFactoryImpl before resetting _server. UnansweredTest has clientOf(behaviour, caching), which returns null when Port() is zero. SetTogetherTest has scripted(), which skips that check and always uses caching=true. ReplyDeadlineTest keeps a single _silent store. Each of these also overrides TearDown to clear its stores after the base teardown. I'll move clientOf, with the zero-port check and the caching flag, into ServerFixture along with a _scripted vector. Then SetTogetherTest and ReplyDeadlineTest can call it, and ReplyDeadlineTest shrinks to an alias of ServerFixture.

Order matters. The configs must be released before their scripted stores are destroyed, so in TearDown _scripted is cleared only after the _open loop and _server.reset(). I'll add a comment on the member saying the stores outlive their configs. I'll also clear _open after releasing, so no stale pointers stay behind. SetTogetherTest keeps its TearDown for HoldIntegersToTable but no longer clears stores. The Silent-store cases in both tests should still report kWriteOutcomeUnknown at the deadline.